The parallel-run tests check their results through the window model, a fake settings store and a stepped clock. To compare one worker against several, they read the lines the window logged. That ties them to how the presenter words its output, to timing text, and to window state that is being taken out of the presenter. The tests should drive a scan and a run directly, and compare what the run itself reports, in order, for one worker and for many. They still need to show that the bytes written match, that a stop leaves only whole copies, and that the event loop keeps running during a long fit.

Right now `runInto` sets the target on the window with `setPath(Control::TargetDirectory, …)`. It sets `settings.stored` to " 10" and `state.TimeProc` to 0 so that both runs start alike. Then it calls `engine.ScanTree()`, clears `window.log`, sets the worker count, calls `BuildDirectories()`, and returns `window.log`. The ordering test also sets `clock.step = 0.5`. All of that setup exists only because the comparison is done on presentation text, and that text includes timing. The stop test works the same way. It hooks `window.repaintNote` to count entries, then checks that the file-name display is not "FINISHED" and that `settings.stores` did not change. The long-fit test sets the box through `state.VIWidth` and `state.VIHeight`.

The presenter is losing the scan fields it used to copy into `State`: `DirPath`, `DirImageCount`, `DirFiles`, `DirCount` and `ListCursor`. It now reads directory counts from the scan report it keeps. So tests that reach the engine through window and state end up testing the presenter's bookkeeping as much as the run. I want them to use the engine's plain surface instead. They should set `engine.target`, call `engine.scan()` and then `engine.run()`, set the box through `engine.copy`, and let the image writer delegate to `engine.lastScan().Originals.writer()`. The Copies and Protection tests move the same way, so this file should match them.

The ordering check needs an ordered trace of the run that does not depend on wording. The runner already emits `folderStarted` and `entryHandled`. For each folder I record the folder's index and whether it is mirrored. For each entry I record its name, its outcome kind as an int, and the ledger's handled count at that moment. Reading `counts().handled` inside the slot matters. It shows the count grows in the same order under both worker counts, and not only that the totals match at the end. `folderStarted` needs to carry the folder's index for this. The presenter then connects through a lambda that drops the index and forwards only the folder. Comparing only the ledger after the run would lose the order, which is the whole point of the test. Keeping a presenter in the loop would bring back the clock and settings tricks.

The connections have to be removed before `runInto` returns. The helper runs twice on the same engine, so connections left in place would fire again during the second run. The trace would also capture a reference to a list that no longer exists. I keep both handles and disconnect them after `run()` returns.

In the stop test, counting through `entryHandled` and calling `requestStop()` on the second entry gives the same trigger as before, without any window. The checks for the "FINISHED" text and `settings.stores` are presenter concerns, so I drop them here. They probably still need coverage in the presenter's own tests. What stays is that the engine is no longer busy and that between 2 and 11 files are written, all of them whole.

The tests should still pin the following. One worker and several workers report identical sequences and write the same bytes, even when the largest copy is held back until another finishes. A stop after two entries leaves at least 2 and fewer than 12 copies. A 3000×2000 image fitted into a 4000 box comes out 4000×2667 with no failures, and the timer ticks at least 3 times while it runs.